The report benchmark times how long a report and its chart take to show results, but the way it waits for each background read depends on particular completion signals. For the chart, the signal it waits on is a general change notice rather than a clear "finished" signal. That makes the wait fragile: it can end at the wrong moment or wait forever, and the timings it prints can't be fully trusted. I want each timed round to last exactly until the read has actually ended. Any failure reported during the rounds should still stop the benchmark with its message.

Right now `runAndWait` opens a nested `QEventLoop` for every timed round. It connects a "done" signal and a "failed" signal to it, calls the start function, and then enters the loop only if `isRunning()` is still true. For `ReportModel` the done signal is `runFinished`. For `ChartQuery` it is `changed`, which reads as a general change notice, not an end-of-read notice. So the wait assumes that exactly one of the two signals fires once the read has finished, and only after `exec` has begun. If `changed` fires while the query is still running, the round ends too early. If the end comes by a path that emits neither signal, the loop never quits. Either way the median is wrong or the run hangs.

What both classes do expose is `isRunning()`, and that is the real condition I care about. I'll replace the helper with a small `settle` that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a given predicate reports the read has ended. This ties the timing to the state rather than to whichever signal happens to be emitted, and it drops the per-round nested loop. I could instead add a dedicated finished signal to `ChartQuery`, but that changes the library just to suit a benchmark, so I'd rather not. `WaitForMoreEvents` blocks instead of spinning, so it probably relies on the background read posting an event when it ends. That seems likely, since its completion already reaches the main thread as signals, but it deserves a quick check.

Failures still need to surface. I'll connect `runFailed` and `ChartQuery::failed` once, outside the timed lambda, and write into one shared `failure` string. I'll check that string after each `medianOf`, so the throw no longer happens inside the timed work. One consequence is that a failing round no longer cuts the other rounds short: all of them run, and the throw comes afterwards. Because the report check comes before the chart one, a report failure still throws before any chart timing starts. The row comparison against `readRaw` stays as it is.

A test should pin three things. A normal run must return with `resultRows()` matching the raw count, and the chart's `isRunning()` must be false when each timing ends. A statement that fails must make the benchmark throw with the failure text from either signal.